Reading a uv dataset twice goes wrong. After a rewind, flags that were written as runs come back wrong, and changing an amplitude selection does not change which channels are flagged. Reading an integer variable stored as a real or double value that is out of range (or NaN) gives undefined results. Rereads should match the first pass, and out-of-range numbers should clamp predictably.

In uvrewind_c I reset each used variable's callno and the corrCount/wcorrCount counters. I leave uv.flagCall and uv.wflagCall alone. These probably cache the record number for which the flags were last worked out. Record numbers start again after a rewind, so a stale cached value can match a new record, and the old flags come back instead of being recomputed. I reset both to -1 there. The same reset belongs in setup, because a new amplitude clause changes the flags even for a record already seen. Bumping some counter in the select code instead would miss the rewind case.

Separately, uvrdvr_c casts a real or double value straight to int with static_cast, which is undefined for NaN and out-of-range values. I switch it to the shared toInt helper, which truncates, saturates and maps NaN to 0. The nint and basantPair casts get the same treatment.

A test should write flags as runs and read two passes, with a rewind between them. It should check that the run flags repeat and that an amplitude selection flags every channel.